Today every index file of a table takes its own byte-range lock around each change and locked read. A single append to a table with several indexes therefore locks each index file separately, once per index. Instead, the table should hold one lock covering all its indexes, taken once per append or write. Each index should use that shared lock, not a lock of its own.

The hook interface in this header lets a table tell its indexes about updates and replacement, but it gives the table no way to pass its own lock down. As things stand, a CdxIndex always locks a byte range on its own file, far past its end. An append touching several indexes takes several locks. The index also cannot tell cheaply whether another station changed anything, so it refreshes every time. The table is getting one lock over all its indexes, with a change word. Each hook has to be handed that lock when it is attached and given null when it is detached.

I am adding a virtual UseTableLock(IndexChangeLock*) to IndexHook with an empty default body. That way, hooks that keep no lock of their own need no change. A forward declaration of the class is enough here. The table already holds the lock exclusively around every hook call that changes an index, so one append takes it once for all of them. Table::AttachIndex and DetachIndex will make the handover, and the CDX hook forwards it to CdxIndex::UseTableLock. A test should pin down three things: one append with several indexes takes the lock once; detaching returns the index to its own file lock; and a change by another station is still seen afterwards.